When the parser refuses an address, the gate record in the parameter block is left half-filled, and nothing states or checks which fields hold parsed values and which keep whatever the caller put there. Callers that look at the record after a refusal cannot rely on it, and a change to the parser's step order could silently alter it. I want the current behaviour for refused single-item addresses fixed by a test: which fields are written, with what values, and which stay untouched. Each kind of refusal should be covered, from a bad number to a bad class form.

The parser fills the record in steps as it works through an address. After the numbers it packs the address. Then it sets the defaults. Then it records the class letter, and the width for that letter, before running that form's own checks. A refusal therefore leaves every earlier step in place and every later one stale. "300000" and "256000" are refused before anything is written. "010256" is refused with only the block part, 10 << 16, in the packed address and everything else untouched. Forms that get as far as a class letter have parsed set to 1, bit_number set to -1 and the packed address complete. Their width is 32 for 'L' and 'F' and 16 for 'I' and 'S'. I don't plan to change the parser. This is about stating what it does now so that later edits can't change it unnoticed.

The test pre-fills the gate with the sentinel 0xA5A5A5A5 so that an untouched field can be told apart from one written as zero. It then runs TevMain with kSingle and expects MORVANE_REQUEST_FAILED, followed by all five fields. Some cases need care. Lowercase "f" is stored as 'F'. "010004F7" and "01000416" both end up with class 'I', so the expected letter is the stored one, not the letter typed. The three 'S' variants all fail after the letter and width 16 are stored. SCOPED_TRACE on the address keeps each failure readable. A LogCapture per case keeps the refusal logging contained.

Beside this, the read and write commands gain an up-front check. A request without a channel area or transfer block, or with a nonzero count but no data buffer, is answered with 2 instead of being dereferenced. A separate test pins that a line failure at the first telegram ends a block transfer after one pass, for both read and write.